In a level with portals, a camera prop whose StartCell names no cell of the level leaves the player with no current cell, so nothing is drawn. Entering or re-entering such a level should instead start the player in the cell around him, with a one-time warning naming the map file.

Today QVPortalRenderer::Init and FollowCam::StartIntoLevel call SetCurrentCell with CameraProp::GetStartCell(level). When that name matches no child of the forum root, the current cell is null. A level played that way draws nothing. A save then names no cell, so it probably loads as a different game than the one saved. ReadSaveGame already handles its own version of this: when the save's cell is missing, it falls back to CellAround on the player's position. I'll lift that fallback into a shared SetCurrentCellOrAround so both paths use it, and add EnterStartCell for the level start.

EnterStartCell returns the named cell when there is one. It also returns straight away in a level without portals, where having no current cell is normal. Otherwise it warns once per level set-up, using a flag in g_level and naming the map through StartMap. Then it takes the cell around the player's place from PlayerPlace, or around the camera prop's position when there is no player. Tests should check three things: a bad StartCell lands in the cell around the player, the warning appears only once across deaths and restarts, and levels without portals still end with no current cell.